The import-progress end-to-end tests now break or become meaningless because the app no longer logs every message by default. These tests read the entire import back from the session log. They also size the big log from an import rate that assumes everything is logged. With lighter default logging, the checks miss the lines they look for and the rate probe measures the wrong thing. The tests need to run with full message logging again.

Right now makeLogToWatch opens a probe AppSession with no arguments and times probe imports, growing the generations by a factor of four each round until it gets a lines-per-second figure. It then builds a log big enough that the import can be watched. The two tests, ALongImportShowsItsProgressAndInputWaitsForIt and EscapeCancelsTheImportAndKeepsWhatWasRead, also start their sessions with default arguments; the first passes an empty argument list along with terminal error output. Their checks read the whole import out of the session log. If the app's default is no longer to log every message, those reads come up short. The measured rate also rises, because less logging means a faster import, so the big log comes out sized for a speed the test sessions will not see.

I'll define a single shared argument list, kEveryMessage, holding "--log-every-message", with a comment saying why. I'll pass it to the probe session and to both test sessions. The probe has to be included too: if it measured the rate with lighter logging, the log would be built for the wrong speed and the import could run longer than planned. One constant keeps all three sessions consistent. I still need to confirm that AppSession accepts a Lines argument list in its first position, and that the app really recognises that flag. Otherwise the sessions may refuse to start, and the started() assertions would catch that.